Choosing 「以后 … 都记为 …」 while importing or while changing a bill's category creates a category rule. After that, the user has no way to see the rules or delete them. The settings workspace should list every rule and give each one a 删除 button. The list should stay in step with the store. Deleting a rule must not change any existing bills.

SettingsView now builds three cards: data, reminder and about. None of them shows the category rules, even though they are kept in the store and used to classify imports and plain-language entries. I want a fourth card, 分类规则, placed after the data section. It holds a short note and a container widget, and the container gets one row per rule: the rule text from SettingsModel::ruleText and a bordered 删除 button that calls removeCategoryRule. I'm keeping that container as m_rulesList with its own QVBoxLayout, m_rulesRows. That way the rows can be rebuilt on their own in showRules whenever SettingsModel emits categoryRulesChanged. The alternative was to rebuild the whole card, which is heavier. The header needs a QVBoxLayout forward declaration and a public rulesList() accessor for tests.

Edge cases come next. With no rules, the card shows 「还没有分类规则。」 instead of an empty gap. During teardown, each row is a nested layout, so its widgets must be taken out and deleted too, not only the top-level items. I use deleteLater because a button may be deleting itself from inside its own click handler.

The test should pin down several things. The labels should list the rules in the store's order. Clicking a 删除 button should remove exactly that rule from the store, with the list following. A rule added later should show up in the list without reopening the view.